The constant and label for the 16-bit value at offset 12 of the human record are named "block nine". That name suggests a meaning nobody actually knows. It should instead say plainly that the field's purpose is unknown and that the game simply expects 9.

Right now walkHumanRecord writes or checks offset 12 with fixed16(kBlockNine, "block nine"). Both the constant name and the walker label repeat the value rather than describe a role, and they read as if "block nine" were a known structure. The field sits beside the block length and its high half, which makes a misreading more likely: it looks related to the block when we have no evidence of that. I'll rename the constant after its position, kFixedAtOffset12. A comment beside it will say its meaning is unknown and the game expects 9. The label becomes a neutral "fixed value".

I'm not inventing a speculative meaning, because that would mislead the same way. The value stays 9 and the offset stays 12, so the byte layout is unchanged. Any other use of kBlockNine elsewhere in the project still needs a search and update, along with any tests or messages matching the old "block nine" label text. A test should still confirm that offset 12 holds 9 and that a mismatch is reported under the new label.